The host-value layer passes result codes around as unsigned 32-bit integers. This applies to conversion, text-to-native conversion, comparison, equality and inequality, and to every operation in the holder's operations table. The HOST_* codes are signed status values from the runtime's ABI, and storing them unsigned leads to mixed signed/unsigned comparisons and casts wherever a code is tested or passed back. Result codes should be carried as signed 32-bit values from the runtime entry points through the holder operations to callers. The numeric values must stay the same and success and failure must be detected exactly as before.

Right now CHostValue::nConvert, ConvertTextToNative, nCompare, nEquals and nDiffers, along with the helper nCallComparison in the anonymous namespace, return std::uint32_t. The local variables that hold what gpfnConversionDepassementExt and Set hand back are std::uint32_t too. The holder operations table SHostValueOps is typed the same way for CopyTo, nGet, Set, nGetLength, nIncrement and the rest. The exceptions are Destroy, which returns void, and bIsNonNegative, which already returns std::int32_t. These values then get tested with bHostFailed and compared against constants such as HOST_ERR_NULL_OPERAND and HOST_ERR_NOT_SUPPORTED. The declared type does not match what the codes actually are, and that mismatch is the root of the trouble.

The HOST_* codes are probably defined as signed values, with failures possibly negative, and bHostFailed probably reads the sign or a signed range. Keeping them in an unsigned container gives sign-conversion warnings at each return of a HOST_ERR_* constant, and at the equality test in nDiffers. It also makes any ordered comparison fragile. I want std::int32_t along the whole path so the type says what the value is. It also has to keep the 32-bit width, because these functions sit behind a calling convention (QZ_HOLDER_CALL) and in a function-pointer table the runtime uses. The width is part of the ABI, so switching to int or a plain enum is out.

I could add casts only at the comparison sites. That would leave the table, the base holder's operations and the CHostValue methods disagreeing about the type, and every new caller would repeat the problem. Changing the type everywhere at once is the cleaner fix. It touches the member declarations in the class header, the SHostValueOps field types, the Base* declarations and definitions, and every concrete holder that fills a slot in the table. Each function stored in the table has to match the field type exactly, or the assignments will not compile. I also need to check the typedefs for gpfnConversionDepassementExt, gpfnFinConversion and PFN_HOST_COMPARISON, and probably make their return types signed too, so the assignment in nConvert and the direct return in ConvertTextToNative involve no conversion.

Behaviour must not change. nConvert still returns HOST_OK early when the type already matches the target. It still returns HOST_ERR_NOT_SUPPORTED before the runtime has supplied its entry points. It still prefers a failing setCode over the conversion code, and it still calls gpfnFinConversion after Set and SetFlags. nDiffers still passes HOST_ERR_NULL_OPERAND straight through, and otherwise inverts equal and returns the comparison code. Because the width stays the same, the bit patterns are identical and only the interpretation changes. The risk is in any code that relied on unsigned ordering of these codes, for example a check like code > something. I need to search for those before assuming they keep working.

Tests should confirm that nConvert returns HOST_ERR_NOT_SUPPORTED when the entry points are missing. They should also show that a failing Set result wins over a successful conversion. For comparisons, a null operand should yield HOST_ERR_NULL_OPERAND from nCompare, nEquals and nDiffers, and nDiffers should report 1 exactly when equality returned 0. A compile-time check that the table's field types and the Base* functions agree would catch any holder missed during the change.